The NaN/Inf kernels, both the check for any non-finite value and the pass that zeroes them, are slow on blocks that have size-1 axes. A column of shape (n, 1) is visited one row at a time with a separate call per element instead of as one contiguous run. Such blocks should be scanned as efficiently as their real extent allows, with the same results as now.

Today `any_nan_or_inf` and `zero_nan_and_inf` hand the caller's `StridedBlock` straight to the recursive `walk`, which steps through every axis by its shape and stride. When the block is a column, shape (n, 1), the outer axis has n entries and the innermost has length 1. So the innermost run the walker reaches is always a single element, and the per-call overhead dominates. Axes of length 1 add nothing to which elements are visited, and their strides never matter. Dropping them leaves the set of addresses unchanged and makes the last real axis the innermost one.

I'll build a squeezed view. It copies the shape and stride of each axis whose length isn't 1 into owned vectors and wraps them in a new `StridedBlock` over the same data pointer. Both kernels then walk that view. I keep the vectors alongside the block so the pointers stay valid for the call. Rewriting `walk` to skip unit axes itself would spread the special case through the recursion; a view keeps it in one place. Edge cases: an all-ones shape squeezes to ndim 0, and `walk` probably needs a look to confirm it visits the single element then. A zero-length axis is kept, so empty blocks stay empty. Tests should cover (n,1), (1,n), (1,1) and a scalar. They should check that detection and the returned zero count match an unsqueezed reference, including a non-finite value in the last row.